A few lines in the function that centres zero side bands run far past the width the rest of the code keeps to. One is the scalefactor bit count taken before raising. Another is the condition that copies raised scalefactors back only when each fits its field width. They are hard to read and trip the formatter. Please reflow them without changing what the encoder produces.

In centre_zero_side_bands, the line that stores the `before` bit count from mp3enc_scalefac_bits is long enough to need wrapping on its own. The fallback loop over the 39 bands is dense. It copies `raised[b]` into `rec->scalefac[0][b]` only when the value differs and is no larger than the widest value the band's field can hold, `(1 << slen[part]) - 1`. Today that field limit is worked out inline inside the if, where the shift and the index lookup through scalefac_part bury the real test. Other files are being reflowed the same way, probably to meet one column limit.

I wrap the `before` declaration after the equals sign. I also give the loop a braced body that first names the field limit as a local and then tests against it. Naming the limit helps more than just breaking the if across lines, because the comparison then reads as "fits in the field". Nothing about the logic may move. The limit is still computed per band from that band's slen, the inequality stays inclusive, and the function still returns 0 on this path. No test is needed beyond the existing ones, and encoded output should stay byte for byte the same.